After the PulseAudio server goes away and comes back, output and input volume change notifications stop arriving, even though the application asked to listen for them. The same happens if listening starts before the connection is up. Volume listening should resume on every (re)connection and follow the server's current defaults, so that volume changes keep being reported.

Today startListeningOutputVolumeChanges and startListeningInputVolumeChanges call watch() once and store the result in watchedOutput_ or watchedInput_. The stop functions reset those optionals. Because the optionals are the only state, nothing records that a listener was requested. When the connection comes back and onConnectionChanged(true) fires, it calls onServerChanged with the added/removed, changed and defaults flags, but it never redoes the watch. The old watch probably points at a dead connection or a stale device, or it is empty if watch() failed while disconnected. So volume events stay silent after a reconnect.

I want to keep the listener's intent in two booleans, listeningOutputVolume_ and listeningInputVolume_, next to the existing listeningPlugging_ and listeningDefaults_ members. The start functions set them, the stop functions clear them, and the reconnect path uses them to redo watch() for each direction before calling onServerChanged. Checking whether the optional is engaged won't work, because it can be empty simply because watch() failed. A test should stop and restart the server, change the sink volume, and expect the speaker-volume event to arrive again.